The pooled-transport unit tests each define their own in-memory configuration class and their own collector for settings lists. The TCP transport is gaining configuration support of its own: priorities for its listen and broadcast threads, and its listen addresses. Its tests will need the same two test doubles. Copying the classes into a second test file would let the copies drift apart. The two doubles should be defined once where both test suites can use them, and the pooled-transport tests should keep checking exactly what they check today.

The pooled-transport test file currently declares TMapConfiguration at file scope. It is a TnxBaseComponentConfiguration backed by a std::map from u16string to TnxVariant. It overrides GetValue, which returns the default when a key is missing, and SetValue. The ConfigurationKeysAndSettingsList test also declares a local TList, a TnxBaseSettings that stores each added setting in a vector of unique_ptr and returns the raw pointer. Both are general-purpose. The TCP transport now gets GetConfigSettings, LoadConfig and SaveConfig overrides, and its tests will want to exercise them with exactly these helpers.

I'll move both into a shared test-support header, transport/support/map_configuration.h, alongside the existing stub and raw-client helpers. There they become testing::TMapConfiguration and testing::TListedSettings. Making TList a local class in another test would only duplicate it. In this file I drop the class definitions, include the header and add a using-declaration for TMapConfiguration. That way existing uses such as saved.values.at(...) still compile unchanged. I refer to TListedSettings by its qualified name, since it appears only once. The shared versions must keep the public members values and items, and the same lookup behaviour, because the assertions read those members directly.

Nothing about the tested behaviour changes. The test should still find at least five settings and check the last five, and the saved values for WatchdogInterval (250) and ServerThreadPriority (5) must come out as before. The header probably needs to include the component configuration and settings headers itself, so it compiles on its own in the TCP test file.